When a sound effect is too large for the engine to hold in memory, the log says its archive is damaged, even though the archive is whole. The message should name the real cause, the file's size and the limit it exceeds, so players and modders aren't sent chasing corruption that isn't there.

Today, when CreateSoundFromFile's LoadWholeFile call with kHeldSoundFileMax fails, or AddStreamSoundFile's OpenViaFileTableAtMost returns 0, nothing records why. The first reason noted during the load ends up as something like "dat/velm3.dat is damaged". The file-access layer already knows when it refused a file for exceeding the bound, and it can hand over that refusal with its size and maxBytes. So I'll have each failure site ask for that refusal and note a size message through NoteSoundLoadFailure. Writing this in the sound layer rather than in file access keeps the wording about the use ("a sound held whole", "a sound read as it plays") where that use is known. If the refusal's size is zero, I say nothing and the other reason stands.

A stale refusal must not leak into a later load, so ClearSoundLoadFailure also takes and drops any pending refusal. The test with the 250 MB effect should pin the exact text "it is 250 MB, more than a sound held whole may be (16 MB)". It should also keep checking that the smaller effect still loads.